After a plan run, the main window only shows the text report. Users can't see the run's statistics anywhere. We want a 统计 page in the main window that shows the statistics of the latest plan run, and shows nothing when a run yields none.

Today RunPlanOnce stores the window labels and writes result.report into report_box, and that is the end of what a run shows. MainControls holds the widgets page by page, such as the 关于软件 labels, but there is no place for statistics. The header keeps a short map of which source file handles what. I'll add a forward declaration of StatsPanel and a stats_panel pointer under a new "统计" page comment. I'll also extend the main_window_plan.cpp line so it notes that its statistics go to stats_panel.cpp. A forward declaration is enough here because the header only holds a pointer.

The plan code will call a helper that returns an optional PlanStats from the history, the formula and the result. When it has a value the panel gets ShowRun with the stats and the outcomes. Otherwise it gets ShowNone, so stale numbers from an earlier run don't stay on screen. Beyond this header, the layout code has to create the panel on a new tab. The access code probably needs its accessible name and tab order. A test should check that a successful run fills the panel and that a run with no stats clears it.